Scene clocks are started and advanced from the real performance counter, so frames cannot be rendered against a virtual clock. An offline capture tool must render deterministic frames at a fixed rate, and it must also be able to pass over frames before a start point without drawing them. The frame limiters still need to end up in the same state as if those frames had been drawn.

Right now startLayers and renderFrame take a raw std::int64_t counter. The player feeds them performanceCounter() from inside startPlayback and runMainLoop, so the real time source is tied into the shell. A capture run needs its counter to come from a virtual clock instead. I'll add overloads of startLayers and renderFrame that take a const FrameClock& and forward clock.counter() to the existing counter versions. That keeps the counter path for existing callers and tests. The shell then threads a clock through: startPlayback and runMainLoop get a FrameClock parameter, and the application probably owns a PerformanceClock for this.

Skipping frames before --from can't just jump ahead. Each layer's stepLayer still has to advance, and every due event's frame limiter has to count the frame. Otherwise the first drawn frame would differ from a full run. So skipFrame runs stepLayer and calls frameLimiterAllows when the event has a scene, with no GL calls at all. A test should check that skipping N frames and then rendering leaves each layer and limiter in the same state as rendering all N+1 frames.